Scripts that drive the desktop window can only save a text picture of the screen with "screen". That is not enough to see or check what the graphical window actually shows. I want a script line, "screenshot FILE", that writes the desktop window as it is on screen to a PNG. A headless run has no window to capture, so there a screenshot line should fail the script with a clear message that points to "screen" instead.

Today the script parser knows a fixed set of keywords. Anything else ends with "unknown script line". The one line that writes output mid-script is "screen": write_screen renders the text picture and writes it to the named file, and both next_event and take_answer handle it without consuming an answer. The script front end lives in the shared frontend layer and has no access to GLFW or OpenGL. So I can't capture pixels here. I'll add a callback hook, the same pattern as set_screen_header. The desktop front end installs it when set_script is called. When no callback is installed, a screenshot line fails with a message naming --desktop and suggesting "screen", rather than being skipped quietly.

Parsing mirrors "screen": the argument is the file path, and an empty argument is an error ("needs a file"). A new Screenshot kind goes into the ScriptLine enum. It has to be handled everywhere Screen is handled, including take_answer, where a screenshot can sit between a prompt and its answer and must be run and skipped like a screen line. If the callback fails, its reason is reported against the script line number. Tests should cover the parse error for a missing file, the failure in a headless run, and with a stub callback that it is called with the path from both next_event and take_answer. They should also check that a false return stops the script with the callback's reason.